In the change-password dialog, the two password fields have no accessible name. A screen reader user tabbing into them hears only that there is an edit field. It does not say whether this is the new password or the confirmation. Each field should be announced by the same wording as the label shown beside it ("nové heslo" and "nové heslo znovu"), so that people who cannot see the labels can fill in the dialog correctly.

Both fields in frm_zmena_hesla are built by the local helper pole_hesla. It sets the object name, the geometry, the asterisk echo and the maximum length, but it sets nothing an assistive technology can read. The visible labels Label1 and Label2 are created separately by rozvrzeni::popisek, positioned above the fields. Nothing ties a label to its field, so the fields stay unnamed. Linking them through a buddy relationship would depend on how popisek builds its label, and that still needs a look. The simpler and explicit route is to give pole_hesla a second string parameter carrying the spoken name and to call setAccessibleName with it.

I pass the label's text without its trailing colon, so the reader says "nové heslo" rather than reading out punctuation. There are only the two call sites, and the object names stay as they are. Any code or tests that find the fields by objectName keep working. The only catch is keeping the spoken text in step with the visible label if the label wording ever changes. A test should find nove_heslo and nove_heslo_znovu by object name and check that their accessibleName equals those exact strings. It should also confirm the fields still echo as password with the expected maximum length.